The drawn callback in drawTargets is a long switch with an empty Labels case, which hides which picture each drawing step presents. It should say plainly that each picture appears once its step has drawn it, with exactly the same behaviour as today.

Today the callback switches over DrawStep. Traces presents Image1, but only when CheckBox3 is checked. Overlay presents PaintBox1 and then refreshes readings_. Overview and Frame both present PaintBox3. Labels does nothing. That mapping is right, but the switch spreads it over a dozen lines. The empty Labels arm and the breaks take up nearly as much room as the rules do. I want a few guarded statements instead: one for the sheet, one for the strip, and an early return unless the step is Overlay, followed by the trace box and the readings refresh. A comment can state the rule. Keeping the switch would still work. The one thing it offers is the compiler's warning on an unhandled enum value, and I give that up knowingly, because a new step that presents nothing would fall through harmlessly anyway.

The cases to keep intact are these. Traces with CheckBox3 unchecked must present nothing. Labels must present nothing. readings_->refresh must run only on Overlay, and only after PaintBox1 is presented. A test should drive every DrawStep value, with the sheet checkbox both on and off, and check which boxes get picturePresented and when the readings refresh.